The drawing record window always shows its text in the language it was written in. That covers the entry type and form label lists, the type and form cells of the record grid, and the finding text for the current line. This happens even when the application runs in another language, such as English. These texts should go through the application's translation so the record window matches the rest of the interface. The grid must still read the labels back correctly.

Right now `Labels` builds its list with `QString::fromUtf8` on the raw literals, so the delegate's drop-down labels are always the source text. The grid model returns `rules_.text` as-is for the type and form cells. `showCurrentFinding` emits `QString::fromStdString` of the finding's `message`. None of these ever reaches `QCoreApplication::translate`, so a translation file can't affect them.

For the label lists I translate each literal in one context, "DrawEntry", which I keep as a single constant. The model and the delegate then agree on the wording. I don't want to translate the stored cell text itself, because the rules parse these labels back by their leading number. So the model translates only at display time, for fields I register with `translateField(TypeField, …)` and `translateField(FormField, …)`, using the same context. The stored text stays as it is. An empty cell is left untranslated so it doesn't go through the translator at all. The context has to be a string literal, since the model keeps the pointer.

For the finding, I switch to the diagnosis' translatable text and pass it through `Localized`, the same way other consumers like the typed-finding label and the grid tooltip now do. I still need to check that every finding carries that text field. A test should pin down that each label in the "DrawEntry" context and each marked core text has an English entry. Editing a translated type cell should still be read back as the right entry type.